Closing the audio output can hang for seconds. This happens when the output never blocks, for example ALSA's null device through SDL. In that case the audio thread spends nearly all its time sleeping in the pacer's wait while it holds the output's lock. The thread that closes the device needs that same lock, so it only gets a chance in the brief moment between two blocks. On a busy machine that can take seconds. Closing should take no longer than the block being mixed. We also need a way to test this without a real sound card.

Today `CAudioDevice::Fill` mixes a block, asks `m_Pacer.Pace` for a wait, and then calls `std::this_thread::sleep_for` for that long. SDL holds its device lock around the callback, so the sleep happens inside that lock. Closing the device has to take the same lock, probably in the destructor that tears down the SDL device. Against an output that takes every block at once, the audio thread drops the lock and takes it again straight away. The closing thread rarely wins that race. Nothing wakes the sleep early, so the close waits out whole paced blocks.

The fix is to make the wait interruptible rather than trying to shorten the lock window. I'll replace the sleep with a `wait_for` on a condition variable guarded by its own mutex, with an atomic `m_Closing` flag as the predicate. `StopPacing` sets the flag under that mutex and notifies, so a wait that is running ends at once. Once `m_Closing` is set, `Fill` writes silence and returns, so no later block waits. I could make the pacer return smaller waits, but that only narrows the race. I could also sleep outside the lock, but SDL owns that lock, so that is not available. The destructor must call `StopPacing` before it closes the SDL device. The part of the destructor after its opening line still needs a look to confirm that ordering.

Testing needs a paced output whose blocks can be made very long, so a missed wakeup shows up as seconds. I'll add a `NullOutput` mode. It runs its own thread that takes a mutex around each `Fill` and retakes it immediately, the way SDL behaves against a null device. `SetAudioDeviceMode` gains a block size, and zero falls back to 1024. `IsManual` can no longer rely on `m_DeviceId == 0`, because the null output has no SDL id either, so it gets an explicit `m_Manual` flag. A `PacedWaits` counter lets the test know a wait has started before it closes.

The test should use blocks of 4 s of sound. It waits until at least one paced wait has begun, then checks that `Release` finishes in under 2 s. It runs that for three rounds, and also through SDL with ALSA's null device where that device exists, skipping otherwise. The benchmark should report the close time and the wait count.